The app and lensmark-tool each read --simulate and --port their own way, and the app's reading is weak. Writing "--simulate legacy" with a space quietly runs the camera machine, because only the bare word is understood. The app also cannot run the camera machine seen through its fisheye lens. A bad --port is only reported after an emulator has already started. Both programs should accept the same forms (bare, =value, space-separated value, single dash), offer camera, legacy and fisheye, refuse bad input up front, and register the same ports.

Right now main() handles the bare form of --simulate with a local helper. The helper rewrites an argument that is exactly "--simulate" or "-simulate" into "--simulate=camera", because QCommandLineParser cannot express an option whose value is optional. Then it branches on the family string, builds a KestrelEmulator or TanagerEmulator, starts it, and registers its pty in PortCatalog. The description is Protocol::usbSerialPortDescription() for the camera and virtualComPortDescription() for legacy. After that it splits each --port value at the first '=' and registers it too.

The cause of the space bug is that rewrite. "--simulate legacy" becomes "--simulate=camera" plus a stray positional "legacy", and the app ignores positionals, so the user gets the wrong machine without a word. lensmark-tool reads the same options, and it has commands as positionals, so it has to tell "--simulate identify" apart from "--simulate legacy identify". Fixing this separately in two places would drift. I'd rather move all of it into one shared MachineOptions that both programs use: normalization of the argument list, the option definitions, validation with an error text, the chosen Simulation, and port registration. The tool's normalization needs to know its command words. The app has none, so it calls normalized() with just the arguments.

I considered keeping the string family in main() and only widening the helper. But the tool would still hold its own copy, and the fisheye case would have to be added twice. An enum Simulation with None, Camera, Fisheye and Legacy turns main() into a plain switch over emulator construction. Fisheye is a KestrelEmulator built from Settings with scene.fisheye set. It is still the camera machine, so it should be registered with the USB serial description, and legacy with the STMicroelectronics Virtual COM Port one.

Ordering matters. read() runs right after process() and before any emulator exists. A malformed --port now exits with 2 before a pseudo-terminal is opened, not afterwards, and so does an unknown family. The emulator's location is only known once start() succeeds, so registerPorts() takes that location, or an empty string when nothing is simulated. It should register the emulator's port first and then the given ports, as main() does today. A start failure still returns 1. Messages move from qCritical to qCCritical(lcUi), which probably means including uilog.h. portcatalog.h, protocol.h and QDebug are no longer needed here.

Edge cases I want covered: bare --simulate at the end, before a command, and before another option such as --port; the single-dash form; =camera and =legacy; the space form with legacy and with fisheye followed by a command and its argument; and "--simulate" after "--", which must stay a positional and select nothing. Refusals need a message: an unknown family, and a --port with no '=' or with '=' first. The tool also has to switch to the shared class and drop its own parsing. Its usage errors now print one line pointing at --help, not the whole help text.

A unit test should parse with a fresh QCommandLineParser through addTo, normalized and read. For each row it should check the resulting simulation, the positional arguments, the error text, and the description of the simulated port. A separate test should check that registerPorts puts the emulator's location first, then the --port entries in the order given. The tool-level tests should confirm that "--simulate fisheye capture" and "--simulate legacy identify" reach the right machine.